The word list editor decides where to save a puzzle from just two things: whether the puzzle is new, and a bare record number. If another program removes or replaces puzzles in the collection while the editor is open, that number can point at a different puzzle, and saving overwrites it. A save should go to the puzzle that was actually opened, or be refused if that record changed. Separately, the "Best Fit" option should become a "Thorough" search that the user can give a number of seconds of effort. The smallest-square result should also report how many squares were tried.

Today each test builds a WordListContext with a flag and an index. A new puzzle passes true and -1. An existing puzzle passes false and 0. The editor uses the flag to decide whether to follow the last shape or pick out the current puzzle's shape, and it uses the index as the record to save over. An index on its own says nothing about what that record held when it was read. So if the collection changes underneath the editor, the save lands on whatever now sits at that position. In another test, a save against a record number read earlier is expected to be refused when the record was deleted or replaced, and allowed when the only change is something appended elsewhere.

I want the context to carry the session's place for the current puzzle instead of the flag and index. The collection save already works from a place. It returns the record number written, and it updates the place, so a fresh copy becomes record 1 and saving again goes to that same spot. It also keeps the bytes as read, so it can check the record before writing. Passing a place removes the chance that the flag and the index disagree. The editor can then ask the place whether the puzzle is new, for both the follow-last-shape choice and the current-shape picture. I considered keeping the index and re-reading the record by name, but names are not unique, and the stored bytes are the real test of "same puzzle".

For the tests, the two new-puzzle cases can simply pass p.session.currentPlace, which probably starts out as new. The two existing-puzzle cases append a built puzzle to a collection file. They must then read that record back with PuzzlePlace::read(0, …) into the session, so the editor holds what is really on disk. In the failed-save case the file is written by hand first, so the place has to be read after that write. That test must still show exactly one error box and leave the collection unchanged.

The Best Fit checkbox bound createOptions.bestFit. It is being replaced by a thorough search that looks for the grid with the most words, then the most crossings, for a set number of seconds instead of running the attempts. The label is "T&horough" because Alt+T already belongs to the Thesaurus button. A spin box beside it, labelled "E&ffort", runs from 1 to 60 with an " s" suffix and writes createOptions.thoroughEffort whenever it changes. The same effort also governs the smallest-square search. The settings struct, the creator and any stored-settings code will need the renamed field and the new effort value; that still needs a look.

The smallest-square test should pin down several things. The checkbox text must be exactly "T&horough". Checking it must set settings.createOptions.thorough. The effort box must open at the value held in the settings, 1 here. Changing it to 2 must reach the settings right away. I then set it back to 1 so the search in the test stays short.

After creation, the candidates dialog note must still start with "Smallest square: " and must now also contain "Squares tried: ", so the user can see how much was searched. The screenshot file name changes to match the new option, and the test name becomes ThoroughSearchInTheSmallestSquare.